When two copies of the program run at once, for example on a bench with a receiver on each port, and both save settings into the same quorin.INI, keys go missing. Each copy reads the file, changes it and puts it back, so one can overwrite the file with a copy that lacks the key the other just wrote. Saves from instances running side by side must all survive, on Windows as well as on POSIX. The tests should also prove this by running several writers at the same moment.

Today a write to the profile reads the whole file, edits it in memory and replaces it. Nothing orders that sequence between processes. If two instances overlap, the later replace is built from a read taken before the earlier replace landed, and that instance's key disappears. Nothing reports an error, and the file stays well formed, so the loss only shows when someone looks for the missing key.

The obvious move is to lock the settings file itself, but that cannot hold. Every write replaces the file, so any lock taken on it is left behind on the old copy. I put the lock on a separate file next to it, quorin.INI.lock, and hold it across the whole read, edit and replace. On POSIX that is an exclusive flock on a descriptor opened with O_CREAT. It retries on EINTR, and because the lock is released when the descriptor closes, a crashed writer cannot wedge the others. The Windows implementation of the same idea still needs a careful look so that it behaves the same way, including when a holder dies.

The lock file is meant to stay where it is. Deleting it after each write would reopen a race between unlinking the file and the next writer opening it. So the tests that say a first write leaves nothing behind now expect exactly quorin.INI and quorin.INI.lock. That applies to the first-write test, the byte-preservation test, and the test where a held handle stops the replace: even a refused write leaves the lock file. Comparing against a fixed two-element vector only works if the listing order is stable, so FilesIn in the test support now returns names sorted, and its header says so.

For the concurrency test on POSIX, fork and a pipe are enough: the children block on read until the parent closes the write end, then all start together. Windows has no fork, so I reuse the existing pattern of running this executable as a child with QUORIN_OS_TEST_CHILD set. I split the child runner into StartChild and FinishChild and add RunSelfTests, which starts one child per job before waiting on any. All of them share one 60-second deadline. The wrap-around of the unsigned tick arithmetic is read as a passed deadline, which gives a zero wait.

The child test is DISABLED_ so it only runs when asked for. It parses "writer|n|count" from its job string, then drops a "ready n" marker in the profile's folder. It waits up to 30000 ms for every writer's marker, so the writes really overlap instead of running one after another because of process start-up. Each writer then writes 25 keys named like "COM1 0" under a Bench section. The parent expects every exit code to be 0, then reads back all four writers' keys and collects any that are missing. The child works out the folder from GetProfileFilePath, so it depends on the children resolving the same profile location as the parent. I should confirm that the fixture's setup is inherited through the environment.

The test pins down two things: no key from any writer is lost, and no write reports failure. The failure message reports how many keys were lost and the first one. It calls lost.front(), but that message is only built when the expectation fails, which means the list is not empty. I also need the includes for swscanf and std::vector in this file.